Opening a standalone show file can take memory out of all proportion to the show. A crafted file can hold a huge size list, or a project text of millions of lines with an endless effect selection, and reading it keeps every line before anything is checked. Reading should refuse such files early, with a clear reason, and memory should stay within a few times the size of the project text.

Today StandaloneShow::Read decodes the project text, which can be up to kMaxProjectTextBytes, splits it into a QStringList, keeps that list as text_, and only then parses it and compares the size list against the pictures and music it names. So a text that the size list does not back still gets split into every line, and kMaxSizeListBytes at 16 MiB lets the size list claim an enormous number of blocks. I plan to lower that bound to 1 MiB, drop the kept text_ together with its ProjectText() accessor, and add kMaxEffectLines at 4096.

Reading then counts the sections of the text first and only afterwards copies out settings, pictures and effects. I'll check each point in order and stop at the first failure: too few lines for the settings, more background and music than there are blocks, a picture count that doesn't match the remaining blocks, then too many effect lines. Each refusal needs a message of the form "NAME holds no valid slide show: REASON". Any caller of ProjectText() on the show still needs a look. Tests should cover each refusal message and confirm that a valid show still round-trips.